When the program runs under a French C locale, as a Qt program on a French desktop does, printf writes commas. The clock text then comes out wrong, and so do other figures formatted this way. Every number should be written with a point first and only then take the language's mark, whatever the locale.

Today ClockText builds "t = %.1f ms   %.0f°" with snprintf. It then swaps the first '.' for a comma when decimalComma is set. Under an LC_NUMERIC like fr_FR, snprintf already writes a comma. When decimalComma is false, the English text shows "0,0". When it is true, clock.find('.') probably returns npos and the indexing goes wrong. The lesson Figure and the measure Number helpers make the same assumption, because they search for '.' to trim or replace it.

Setting the locale back to "C" inside the program would fight Qt, which sets it. So I'll keep one helper, FixedText, that formats with snprintf and replaces localeconv()->decimal_point with '.' when that mark differs. All three call sites will use it, and their cstdio includes go. In the clock, only the time part goes through the comma swap. Since FixedText(degrees, 0) has no decimals, its mark never matters. The annotations test should switch LC_NUMERIC to fr_FR.UTF-8, expect "t = 0.0 ms   0°" with decimalComma false, and then restore "C". The lesson tests now share one French translator at file scope.